Running the audio encoder with half-precision weights costs too much memory. Whenever a multi-row matrix product meets float16 weights, the whole weight matrix is widened into a temporary float32 copy. Those copies add to the window's peak resident memory, which is already tens to hundreds of megabytes. Callers also want the bias folded into the product rather than applied in a separate pass. Products should use half weights directly without the full widened copy, and should accept an optional bias.

Right now matrixProduct sends the single-row case to matrixVector. For more rows it takes float16 weights, widens the entire rows×columns matrix into a std::vector<float> with halfToFloat, and passes that copy to gemm. The comment there assumes multi-row products are rare, once per window. That no longer fits: the encoder's convolutions are now meant to go through Linear with a weights matrix that may be half precision, so every window allocates and fills a full float copy of each large weight while the encoder's own buffers are alive. Since peak memory is what I'm trying to cut, I'll use a dedicated gemmHalfWeights kernel for float16. It widens internally as it goes rather than materialising the whole matrix. The float32 path stays on BLAS gemm.

I also want a bias parameter, so Linear doesn't have to add bias in a second sweep over the output. I'm assuming gemm and gemmHalfWeights both gain an optional bias argument, which I still need to check in their headers. For count == 1 with no bias, behaviour stays exactly as it is. With a bias, I set y[r] to beta*y[r] + bias[r] and then call matrixVector with beta 1. Beta zero needs care: it must write 0 rather than 0*y[r], because y may hold uninitialised NaNs. Tests should check float16 against float32 results, with and without bias, for count 1 and count greater than 1, including beta 0 on a y pre-filled with NaN. Every caller of matrixProduct needs updating for the new signature.